The test helpers for waiting on the event loop are duplicated. The piece-copy test has its own `waitFor` loop with a hard-coded 10-second limit, another test spins a timer loop inline, and `PrintTo` for QString is defined in several headers. Tests should share one wait helper and one QString printer, so fixes happen in one place and the definitions cannot clash.

In this test file, `waitFor` runs `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or a `QElapsedTimer` passes 10000 ms, then re-checks the predicate. The shared fixture header already has a `waitUntil` that does almost the same thing with a `QDeadlineTimer` and a default of 3000 ms. Its `PrintTo(QString)` is also redefined in at least three headers. Any test that pulls in two of those headers risks a redefinition clash. I'm moving `waitUntil` into its own header that this file can include without the rest of the fixture, and moving `PrintTo` into one printers header that the others include.

For the piece-copy test I keep the 10-second budget by passing 10000 explicitly. The cross-thread copy can be slow, and the 3000 ms default would tighten the test for no reason. The analysis test in the other file had a 5000 ms inline loop. It switches to the default, which shortens its budget. That still needs a look to confirm it stays reliable under load. Once `waitFor` is gone, `QElapsedTimer` is no longer included here, but `QCoreApplication` and `QThread` stay.